When I import a measured AC voltammogram, choose a harmonic such as "harmonic 2" in the Options, and then save the session, the reopened session cannot show the raw current again. Switching the Y axis back to "current I" should bring back the measured current sampled at the program's instants, exactly as it was before saving. Today that raw data is lost on save.

The session's curve store is written through the fixed table list in PointTables(). It holds eight tables: the potentials, the curves, the reaction currents, the surface concentrations, the passed charge, the program's times, AcHarmonics and AcSpectrum. Each entry has a name, a column count, a reader and a writable cell. A measured AC curve shown as a harmonic keeps its raw current aside in the model's MeasuredAcCurrent while its slot holds the envelope. Because no table covers MeasuredAcCurrent, the save only writes the envelope. After reopening, HoldsMeasuredAc may no longer see the curve as measured AC, and MeasuredAcRaw returns nothing useful. The fix is to add a ninth entry named "MeasuredAcCurrent" that follows the AcSpectrum entry exactly: its column count comes from MeasuredAcCurrent.Columns(), and both accessors index MeasuredAcCurrent(i, j). The array size goes from 8 to 9, and the header comment should name the new table. I append the entry at the end so the existing tables keep their order. I still need to check that the loader accepts older sessions that do not have this table.

The test should import a 10 Hz measured signal, pick harmonic 2, save and reopen. It should then check four things: the curve is still measured AC, the envelope is identical to the saved one, MeasuredAcRaw equals the raw current from before saving, and choosing "current I" puts the raw current back in the slot.